The C++ sources no longer follow one layout. In the same files, some loop bodies sit on the loop line and others on their own line. Some lines run well past the width used elsewhere. Include blocks are not sorted: "reply_cache.h" comes before "rdm_pos_fdi_plav.h", and <unistd.h> sits at the top of the standard headers. The closing namespace comment is spaced differently from the rest. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

I want the server benchmark and the host networking tests brought to one consistent, tool-enforceable format, with no change in behaviour or output.

Today the benchmark driver mixes styles freely. `measure`, `request`, `throughput` and `interleaved` put one-statement `for` and `while` bodies on the same line as the loop. A few calls wrap where they do not need to, such as the `bareQuery` checks split across two lines. The server banner `printf` format string runs past the line width. The local includes list "server/reply_cache.h" ahead of "server/rdm_pos_fdi_plav.h". <unistd.h> is placed before <algorithm>. The anonymous namespace closes with two spaces before the comment. The host test files have the same drift: long `invoke` calls on one line, long `QVERIFY2` lines, inline one-line member functions, and includes out of order. None of this is a bug. It is simply what happens when code is written by hand without a formatter being applied consistently.

Fixing this by hand, file by file, would only move the inconsistency around. The useful outcome is for every file to match what the project's formatter produces. Then later changes carry only meaningful edits, and a formatting check can be run without flagging old code. So I am reformatting mechanically and not choosing a style per construct. The rules are:
- loop bodies always on their own line;
- includes sorted within each block;
- a single space before `// namespace`;
- long argument lists and initialiser lists broken the way the formatter breaks them, about one hundred columns judging by where the new breaks fall.

Sometimes the formatter also joins lines, for example pulling the `bareQuery(...) == 2000, "sql"` checks back onto one line and packing the `refresh` vector of requests into a single wrapped initialiser. I accept those joins too, rather than fighting the tool.

The change must be behaviour-neutral, so I need to check the few spots where layout touches meaning:
- The banner string is split into two adjacent literals, "...%u " and "cores\n\n". Adjacent-literal concatenation keeps the printed text byte-for-byte identical, and the trailing space before "cores" must stay on the first piece.
- Reordering includes is only safe if each header is self-contained. Moving <unistd.h> after <thread>, and moving "platform/abort.h" after the host networking headers in the connection test, could expose a header that quietly relied on something included before it. A clean build of every affected target is the real check there.
- The `QStringLiteral` and `QString::fromUtf8` literals in the tests are only rewrapped, never split mid-content, so the expected call strings stay the same.

Nothing else in the code has to change: no renames, no logic, and no new options. The other files in the same sweep, the host net tests, the demo server test, the status bar test and the two-server PostgreSQL test, get the same treatment so that the whole tree agrees. If the project carries a formatter configuration, I run it over all of these files at once instead of touching them piecemeal. Any file I skip would show up as churn the next time someone formats it.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing suites should build and pass unchanged. The benchmark's printed table headings and the `target(...)` lines should read exactly as before. Re-running the formatter afterwards should produce no further edits. That last check is the one that shows the job is complete, and it is probably worth adding as a check so the drift does not come back.